Per-song playback state currently lives directly on the emulated Amiga machine object. That state includes subsong count and lengths, titles, format name, timer routine, elapsed time and end and fault flags. As a result, the machine and "the song it is playing" cannot be told apart. We want song data kept in its own record, separate from the machine. Code that caches or reads song lengths and tags should work from that record, so the machine stays a reusable emulator and the song can be handled on its own.

Right now `knownSongOf` builds a `KnownSong` by reading `subsongCount`, `firstSubsong` and `subsongSeconds` off the `AmigaMachine`. It takes its tags from `moduleTagPairs(m)`. `applyKnownLengths` writes cached lengths back into the machine's `subsongSeconds` and sets `totalSeconds`. Neither function touches any hardware. They only use song fields that happen to sit on the machine. Since those fields are moving into a separate song record, these helpers should take that record instead of the machine.

I'm changing both signatures to take a `Song`, const for reading and mutable for applying. I'm renaming the old `song` locals and parameters to `known` so `song` can mean the record. The logic stays identical. The entry count must still equal `subsongCount` or apply returns false. Slots at or past `kMaxSubsongs` read as zero when building and are skipped when writing, while `total` only sums the entries that were written. `moduleTagPairs` is being changed elsewhere to take a `Song` in place of the machine, so the tag call simply passes the record. I considered keeping the machine parameter and reaching the song through it, but a pure song-in, song-out function is easier to test. It also keeps the cache independent of emulator setup.

Callers need updating to pass the song record, probably from the plugin instance or module state. `lengthCacheKey` still takes the machine and may deserve a look later. A test should round-trip a `Song` through `knownSongOf` and `applyKnownLengths` and check that the seconds and total match. It should check that a count mismatch returns false without modifying anything. It should also check that a nonzero `firstSubsong` offsets into `subsongSeconds` correctly.